When the client runs under a permissive umask (000, or 002 with a shared group), what it creates in its own data folder ends up writable by other users. That covers the folder chain under the home directory, user folders, settings files, console logs and anything copied in from the program's package. Everything the client keeps in its own folder should belong to the account alone, whatever the umask, while normal read access stays as it is. This matters because another local user could otherwise change a player's settings or files.

Today the file layer leaves the outcome to the umask. CWin32File::Open passes a fixed 0666 to open() whenever it creates a file. Folders are probably made with a similarly open mode, so under umask 0 everything comes out 0666 or 0777. I am reworking file creation so a new file gets no group or other write bit that its containing folder withholds. A file in a 0755 folder comes out 0644, and a file in a setgid 02775 folder still comes out 0664. Folder creation in the drive, including the chain up to the own folder, has to follow the same idea. How CDiskDrive makes directories and copies trees still needs a look, so that MakeDirectory, CopyTreeFrom and the own-folder setup all end up consistent.

I could call umask() once at startup instead. That changes the mask for the whole process, including libraries and anything the client spawns. It would also override a user who deliberately shares a setgid group folder. Forcing fixed modes like 0644 and 0755 has the same problem with group folders. Taking the cue from the parent folder keeps both cases working, and the umask can still remove bits.

The edge cases are the folder chain the client creates for itself under the home directory, which should be 0700 throughout since it is private, and the subfolders below it, which should be 0755. Files written through CConfig::Write, files opened with create, and files copied from another drive should all be 0644. Copying must not carry over loose modes from the source tree.

The DiskDrive test should pin this down end to end. It sets umask 0 for its duration, points an own folder at a fresh home path, and then makes folders, writes a config, opens a log file and copies a package tree. After that it compares the exact octal mode of every entry under the home directory against the expected set. That needs two test-support helpers: ModeOf, which reads a path's permission bits without following links, and a scoped umask guard that restores the old mask afterwards so other tests are unaffected. The test also needs the Config header.